The "valid upto" date (OD1) is read back in two places, loading a card and building the validity text, each with its own parsing and its own zero-date check. They should agree on what counts as "no date" so a card's validity reads the same everywhere.

Right now validUptoText runs core::dateFromIso on the stored value and then treats an invalid date or 30 Dec 1899 as missing, falling back to today plus 365 days. readCard does something different. It takes the text of OD1, cuts it to ten characters, parses it as yyyy-MM-dd and then clears the 1899 zero date. These are two parsers for one column, so they can probably disagree on some inputs, for example a value that is not plain text or a differently formatted stamp. The zero-date rule is also written out twice.

I want one function, declared next to Card, that turns a raw OD1 QVariant into a QDate. It is built on dateFromIso, and it returns an invalid date for Null, for unreadable text and for the zero date. readCard and validUptoText both call it. validUptoText keeps its own fallback to today plus a year, because that default belongs to this file and not to reading. A test should check that Null, garbage, 1899-12-30 and a date followed by a time each give the expected result. For that last case, I still need to confirm that dateFromIso ignores the time.